In full-geometry mode, pieces of a drawing that come out empty once coordinates are rounded still get emitted. A tiny arc sliver or a zero-length line gets an idle move and a cut, which is pointless or worse. An arc that is a whole turn short by a hair should be cut as a full circle. Vanishing pieces should be skipped, and near-full arcs should become circles.

Full-geometry conversion apparently walks each ARC and LINE entity and emits a rapid move to its start, spindle on, dwell, the cut, dwell, spindle off. It probably does this without checking whether the piece survives rounding to output precision. An arc from 0 to 0.01 degrees has start and end that coincide after rounding. A line from (5,5) to (5,5) in the case I'm pinning seems to collapse the same way. A body of nothing but "N3 M30" is expected, so both must drop. I need to look at how the full mode decides what to emit. The check should compare the rounded endpoints, not the raw geometry, because the output precision decides what is degenerate.

The arc case needs care. An arc from 0 to 359.9999 degrees also has ends that meet after rounding, but it is not empty. It should be a full G3 circle with I0 J0 at radius 10 around the origin, as if it were a CIRCLE. The test should pin down both outcomes: the empty body for the slivers, and the exact block sequence, feeds and dwells for the near-full arc.